The tank game is played only on one machine today. Several people who each sit at their own machine cannot play one game together. We want a networked game: one machine hosts, others join, and the console commands "host", "join" and "leave" run it. Every machine must show the same world. Each person acts only on their own turn. When a machine leaves, its tanks carry on under the computer. Replays of such a game must play back without opening any sockets. If a person takes over a replay, the game becomes theirs and the network works again.

Right now GameCore::update ticks the physics with the frame's own elapsed time. It then removes dead tanks, announces the result and lets ComputerPlayers take its turn, all from local state. routeKey and heldKeyStep stop a person from acting only when computers.playsTurn says the computer owns the turn. processCommand runs every world command on the spot. None of this can hold two machines in step. Each machine's frame times differ, so their physics drift apart. Also, nothing stops a person from firing another machine's tank.

I'll give the header a lockstep model. It holds an owned NetworkLink, and the world advances only at steps the link allows, using a stepBudget of seconds still allowed to run. The death walk and the computers' turns go inside those steps rather than into every frame. A world command that changes state is sent and then applied on every machine at the same step. That is why processCommand first asks sendsOverNetwork, and why applyCommand and applyNetworkAction exist. I could have sent state snapshots instead, but the code already has deterministic physics and recorded commands. Replays prove it, since they replay inputs. Sharing only actions fits that design and keeps traffic small. Aim is the exception. It is cosmetic between shots, so shareAim sends it on aimClock and showAims draws the others' aim. The shot itself carries the aim it was fired with.

The turn needs its own record that every machine agrees on. NetworkTurn holds the tank id, whether a shot passed the turn, whether this machine's shot is still on its way, and the tank's settings and aim at the start of the turn. With that record the turn can be put back exactly through restoreAim. personMayAct replaces the computers-only check in both key paths, and space sends fireOverNetwork instead of firing locally. When a machine drops out, applyMachineGone hands its tanks to giveToComputer. That needs the new ComputerPlayers::take, which starts a computer at normal level when it had no tanks, and seeds its dice from the terrain so every machine rolls the same. NetworkSeats deals tanks to machines. turnOwner labels the heads-up name, networkLines draw the lobby, and networkNotice shows waiting or stopped wherever no replay notice covers it.

Replays need care. A replayed networked game must not open sockets, so setNetworkReplayed makes "host" and "join" build a ReplayedNetworkLink that is fed records through replayNetwork, each record before its update. ReplayPlayer forwards network events. On hand-over it clears the replay flag, and endNetworkGame tears down the replayed link so the person can host or join for real. The header only needs a forward declaration of ReplayedNetworkLink, since GameCore stores just a pointer to it alongside the owning unique_ptr. Other edge cases: desyncSaid so a desync is reported once, applyingNetworkCommand so commands applied from the network are not sent back out, and clearWorld before beginNetworkWorld so every machine starts from the same empty state.

Tests should pin down a few things. Two linked cores fed the same actions must end in identical worlds even with different frame times. A key press on another machine's turn must do nothing. A departed machine's tank must fall to the computer on every core at the same step. A replay of a networked game must play through without sockets and then allow "host" after hand-over.